When playback in the generator panel cannot start, or stops because new settings are refused, the message under the panel names the output device twice. The translated text already says that playback failed, and the reason from the audio layer, which names the device again, is added after it in brackets. The message should be one sentence in which the reason sits where the translation puts it. If a translation leaves no room for the reason, the reason should still appear. The same fix is needed at every place where playback is switched off.

Today Change, OnPlayback and Load all build the same message when m_playback.SetSettings or m_playback.Start fails. They uncheck m_playbackBox under a QSignalBlocker, then call ShowProblem with T("IDLNG_GEN_PLAYBACK_FAILED") followed by the error string in parentheses. The error text names the device, and so does the translated text, so the user reads a sentence with a duplicate in brackets after it. The concatenation is also copied three times.

I want one small helper in an anonymous namespace that makes the sentence from the reason string. It fetches the text with LookupText, the same lookup the spectrum display uses for its messages, and replaces a %s placeholder with the reason. That follows the way the display puts a count into IDLNG_REF_OTHERTYPE and IDLNG_REF_OTHERUNIT with a placeholder. If a text has no %s, as an older or unfinished translation might not, I fall back to the current bracketed form so the reason is never lost. All three call sites then use this helper. The language entry for IDLNG_GEN_PLAYBACK_FAILED probably needs a %s at the point where the device is named, and it still needs a look to make sure the wording does not repeat the device itself. Otherwise the fallback brings the doubled sentence back.

The existing test that clicks the playback box with no device should check more than a non-empty label. The GeneratorMessage text should contain "output device" exactly once, case-insensitively. That check holds only if the reason string itself says "output device", so the message from the audio layer is worth checking too.